The test helpers that build fixture file bytes each write little-endian values their own way, with shift loops in some places and raw memcpy in others. I want them all to go through the project's shared byte-coding routines, so fixture layout stays consistent and matches what the engine reads.

In this test file, Bytes takes pairs of (value, width) and emits each value's low bytes with a hand-written shift-and-mask loop. That is correct, but it duplicates what n_byteCoding already does. The other test helpers are moving to the same routines, so I'm switching this one to match. Rather than a per-width call, I encode the whole 64-bit value with Set64 into an 8-byte buffer and append the first `width` bytes. Since the encoding is little-endian, those leading bytes are exactly the low-order ones, so the output stays the same as before for any width from 0 to 8.

The one new constraint is that width can't exceed 8, because the buffer is fixed at that size. The old loop would have accepted any width (and shifting by 64 or more is undefined anyway). I'm noting that limit in the comment. I also need to include base/n_byteCoding.h. No new test is needed here, because the existing stat-file tests already check these bytes against what the reader parses.